Drawing circles, arcs and solid discs on a surface is slow, and that is most noticeable when many tiny circles are drawn. The marks placed at points and at arc ends are small rings, and a drawing can hold them by the ten thousand. Right now every single pixel of those shapes goes through a general per-pixel routine that checks bounds and writes one pixel at a time. I want circles, arcs and filled discs to render much faster. The pixels they produce must stay the same, including dash styles and the clipping at the surface edges.

At the moment every pixel of a circle, an arc or a disc fill goes through the file-local `plot`. It checks the pixel against the surface bounds and then calls `set_pixel` with the colour. The fill already clamps each row to `x_lo..x_hi` inside the surface, and the outline is walked with `CircleOutline::visit`, which is given the width and height. So the bounds test in `plot` is probably redundant in both places, and `set_pixel` likely looks up the shade for the colour again on every pixel. Small rings are the worst case. They are drawn in huge numbers, and each one also builds a fresh `CircleOutline` and walks it, which costs more than the handful of pixels it yields.

My plan is to draw through an `Ink` object that is bound to the surface and colour once per shape. The disc fill turns into one `put_run` per row over the clamped span, in place of a loop of plots. Pixels on the outline and the arc go through `put_inside`, because `visit` already keeps them within the surface. I'm not adding a bounds check of my own to those calls. I'm trusting what `visit` promises, and that promise needs checking before I rely on it. Once nothing uses `plot` any more, I remove it.

For small circles I build a table once: the ordered `RingPixel` list of `CircleOutline(r)` for every radius from 0 up to `kTabledRadius`, which is 8. I put it in a function-local static so it is made lazily, and the initialisation is thread-safe. When a circle's radius falls within the table and the whole ring fits on the surface (`c.x - c.r >= 0`, `c.y - c.r >= 0`, `c.x + c.r < width()`, `c.y + c.r < height()`), I go straight through the table with index j and put (x + u, y - v) with no clipping at all. Because j is the ring index, `style_inks(draw_style, j)` still selects the same dashes as the `visit` path, as long as the table stores the pixels in exactly the order `at(j)` gives them. Any circle that touches an edge falls back to `visit`, so clipping keeps working as it does now. I considered caching every radius. Large rings are rare and big, though, so a small fixed table covers the case that actually matters.

I'm leaving arcs on `visit`. Their dash position is measured from `span.first` modulo n, and they need `arc_span` on a ring in any case, so a tabled fast path would buy little there. The fill changes even when the fill colour differs from the outline colour, because `fill_disc` makes its own `Ink` with `fill_colour`, and the outline then uses a separate `Ink` with `colour`. The order stays the same: fill first, outline second.

Some other changes are needed. `Ink` with `put`, `put_run` and `put_inside` has to exist on the surface side, and the file needs `<array>` and `<vector>`. The surface has already moved to raw shade storage with a `blank_` flag that `shade_of` clears, so whatever `Ink` does has to leave that flag and the palette correct. Going through `shade_of` once per shape is probably the intent.

Tests should compare pixels against the old path. For every radius from 0 to 8, and every dash style, a circle fully inside the surface has to match the `visit` result pixel for pixel. Circles whose edge sits exactly on x = 0, on width-1 and on height-1 decide which path runs, as does a circle one pixel past an edge. Radius 0 is a single pixel. Radius 9 has to take the general path. A solid disc whose fill colour differs from its outline colour must not leave gaps, and rows that are clipped at the left and right edges must come out correct. Arcs with dashes need to keep their phase.